Deforming meshes (skinned or morphed) don't draw correctly once they carry a material texture. The bone palette and morph buffer textures sit on fixed texture units, but every linked program leaves its samplers for them at unit 0. That clashes with the material's picture, and GL refuses the draw. Every program that reads these buffer textures should find them on their own units from the moment it is linked.

linkProgram attaches the stages, links them, deletes the stage objects and hands back the shader. It never assigns sampler units, so any sampler that is not set explicitly stays at 0. The new deformation path binds the palette and morph buffer textures on the units from textureUnit (bonePalettes, morphDeltas). A program that includes the deformation code would still sample them from unit 0, which is also where a material's 2D picture probably lives. Two sampler types on one unit make the draw invalid.

Sampler units are program state and don't change per draw. Setting them once right after linking is cheaper than setting them in bindDeformation each time. To do that I bind the program, look up "bonePalettes" and "morphDeltas", call glUniform1i where the location isn't -1, then unbind. Programs without deformation simply skip both samplers. A test should link a deforming program and check that the two sampler uniforms read back their units, and that a textured skinned mesh draws without a GL error.